When the server runs on PostgreSQL, a migration that inserts a row with an explicit id to set where a table's ids start does not have the intended effect. SQLite's AUTOINCREMENT never hands out an id at or below the highest one a table has held. PostgreSQL identity columns keep counting from their own sequence, so later rows can collide with the explicit id or start in the wrong place. Migrations should behave the same on both databases, so that the integration tests can run against either backend.

Today runMigrations wraps each step in a transaction and passes step.sql straight to exec, whatever the backend. On PostgreSQL that has two gaps. The type words such as identity keys and 64-bit integers need the postgresTypes translation. More important, an explicit-id INSERT leaves the column's identity sequence untouched. The next default id then ignores the row that was just inserted, whereas SQLite would have moved past it.

One option is to patch each migration with its own setval call, but that ties migration text to PostgreSQL and is easy to forget. Instead, when m_pg is set, I split the translated text with sql::statements. After every statement that starts with INSERT, I append a DO block. It walks information_schema.columns for identity columns in current_schema(), reads each table's max id, and calls setval on the column's serial sequence only when that max is above the sequence's last value. Because the check compares against the current last value, the sequence only ever moves forward, and an empty table (max is NULL) is skipped. The whole script goes to m_pg->current().exec as one text inside the existing transaction. The SQLite path stays as it is.

The splitter and the starts-with check are new helpers in the sql header and need tests, probably including text with blank statements. A test should run a migration that inserts an explicit id and then check that a default insert gets a higher id on PostgreSQL. The integration tests now get their database through databaseFor, so that same suite can exercise the PostgreSQL path.